The LRC lyric parsing code does its string handling with manual index arithmetic. It carries explicit start and end positions, bounds checks before every character access, and a scale table padded with an unused zero entry. There is also a header-tag helper whose boolean result serves only to skip a step that does nothing for header tags anyway, and a time-shift term that is always zero. This makes the parser harder to read and review than it should be. I want it simplified so its intent is plain, with the parsed output (lines, times, header fields) staying exactly the same.

Today `LeadingInt` walks an index `i`: it consumes one optional sign, then accumulates digits clamped to `INT32_MAX`. `ForEachLine` tracks `start` and `end`, trims a trailing CR, cuts each line to `max` and moves past the LF. `ParseLyricTimeTag` scales the fraction through a four-entry table indexed directly by the length, with entry 0 never used because lengths outside 1 to 3 are filtered first. `ParseLine` loops while `line[pos]` is `[`. It skips the time parse when `TakeHeaderTag` reports a match, and it subtracts both `shift_` and `offset` from each time. None of this is wrong, but the index bookkeeping hides what each function means.

Most of this can be rewritten in terms of string_view operations that say the intent directly: `starts_with`, `ends_with`, `remove_prefix`, `remove_suffix` and `substr(0, n)`. For the sign, I check for a leading minus, drop one sign character if present, and range over the rest until the first non-digit. For the fraction, I shrink the table to the three real scales and index it by `size() - 1` behind a non-empty check. That is the same result without a dead slot. In `ParseLine`, checking `line.substr(pos).starts_with(u'[')` is in range because `pos` is either 0 or `close + 1` with `close` inside the line.

`ForEachLine` has one real behavioural edge. Written as "take up to the next LF, emit, stop if there was none, otherwise drop through the LF", it calls `fn` once with an empty view for empty input. It also calls `fn` once more after a trailing newline. The old loop made neither call. The only caller hands lines to `ParseLine`, and an empty line leaves the tag loop at once and adds nothing, so the output is unchanged. Any future caller should expect empty lines.

Next is dropping the boolean from `TakeHeaderTag`. Every header key it recognises (`ar`, `ti`, `al`, `by`, `offset`, `key`) begins with a letter. If `ParseLyricTimeTag` returns a negative value for any tag that does not start with a digit, then letting header tags fall through to the time parse pushes nothing. The `continue` becomes redundant and the helper can be `void`. I still need to confirm that `ParseLyricTimeTag` really rejects letter-leading tags before relying on it, and I'll note the assumption in a comment at the call site. Making it `void` also means updating its declaration wherever `FLyric` is declared.

The `shift_` term is always zero, so I take it out of the time computation and leave a comment saying so. The member itself, and wherever it is declared or initialised, probably needs to go too. I'll look for any place that writes it before removing it. The clamp of `at` to 0 below 1 and to `UINT32_MAX` above stays as it is, and so does clearing `acceptHeader_` once a timed line is added.

Tests should pin down behaviour, not the rewrite. `LeadingInt` needs cases for "-5", "+12", digits followed by junk, and a huge number clamping to `INT32_MAX`. Line splitting needs CRLF input, a line longer than the limit, a trailing newline and empty input. Fractions need one, two and three digits, plus four digits contributing nothing. The header cases are header tags before the first timed line with `offset` applied to the times, header-looking tags after a timed line being ignored, several time tags sharing one text, and times that land below 1 clamping to 0.